The fake dialog host used by tests has no idea of an item being enabled or disabled. Plugins can't disable a control through the item suite, and tests can press a control that the plugin has greyed out. Items should be able to be enabled and disabled, and pressing a disabled item should fail the test.

Right now the Item class keeps text limits, a picture id, the on state for check boxes and radio buttons, text selection and units, but no enabled state. So Dialog::Press fires the notify proc, or closes a modal dialog on a button, whatever the plugin meant. I want a plain enabled_ flag on Item that defaults to true, so existing dialogs and tests behave as before, along with an enabled() getter and a SetEnabled setter. I'm not folding it into on_, which means checked, not usable.

Outside Item, the item suite needs Enable and IsEnabled entries that wrap the accessors. Each must tolerate a null ItemRef: Enable ignores it and IsEnabled reports false. Press should check enabled() after the item lookup and, for a disabled item, call Host::Fail with a message naming the item and dialog, then return without calling the proc. Tests should pin down four things: items start enabled, disable then IsEnabled returns 0, pressing a disabled item fails and does not notify, and re-enabling lets presses work again.